The geometry header only gives us plain integer points and rectangles. Anything beyond storing numbers, such as checking whether a point or the mouse is inside a shape, drawing it, stretching a rectangle or mapping a texture onto it, has to be rewritten by hand at each call site. There is also no double-precision rectangle, no circle, no line segment and no way to test a rectangle or line against a circle. I want value types that do these things themselves, with clearly documented edge behaviour, so that UI and game code stop repeating the same arithmetic.

Right now the header holds two aggregates. Point is a pair of integers. Rect is an integer corner plus a size, and its comment says it covers x in [x, x + w) and y in [y, y + h). Both have constexpr constructors and defaulted equality, and nothing else. So the half-open rule is only a comment. Each caller applies it in its own code, and so does anything that draws a rectangle or reacts to the mouse over one. That is where the duplication comes from.

I plan to split the header into two kinds of code. Pure geometry stays constexpr and inline: point containment, stretching, and mapping a texture region onto a rectangle. Anything that needs frame state is only declared here: the mouse queries (over, clicked, pressed, released for the left button) and the draw calls. Those belong in a source file that can reach the input and renderer state. I could have moved everything into free functions, but member calls that return the shape by const reference let callers chain a fill and a frame on one expression. Rect, RectF and Circle should all get the same set of members so they are interchangeable in UI code.

The integer rectangle has overflow edges. Rect::contains widens to 64 bits before forming x + w and y + h, so a rectangle near the int32 limit still tests correctly. stretched does its arithmetic in 64 bits and then narrows back; I accept that the size can go negative when it shrinks, and the comment says so. The texture mapping computes right and bottom in 64 bits as doubles. The centre uses w / 2 and h / 2, which truncate toward zero, and the comment records that. I will not normalise negative sizes or radii anywhere, and the top-of-file comment will say this, so a negative-width rectangle simply contains nothing.

For the float types, RectF keeps the same half-open test as Rect. Circle treats points on the perimeter as inside by comparing r squared against the squared distance. Vec2 and RectF convert implicitly from Point and Rect, because int32 widens to double exactly. Float2 and Float4 are the float forms the renderer probably takes, and Float4 doubles as a UV rectangle. TextureRegion, Quad and TexturedQuad carry a texture from a region to a quad with a centre, and Quad gets its own draw. Line is a plain segment. The two intersects overloads work in double arithmetic and count touching as intersecting.

Other code has to move with this. The header now includes the colour and texture headers. The colour header is new and defines the Color these draw calls take. I still need to check that the texture header provides a Texture that can be held by value. Every non-constexpr member and both intersects overloads need definitions in a source file hooked into input and drawing. I also need to check for existing call sites that test points against rectangles by hand, and move them to the new members where the edge rules match.

Tests should pin down the following. Rect::contains is true at (x, y) and false at x + w and y + h, and it holds for a rectangle whose right edge sits at the int32 maximum. stretched with a negative delta can produce a negative size. The texture-mapping centre truncates for odd and negative widths. RectF and Rect agree on every point that converts between them. Circle::contains includes exact perimeter points. intersects reports true when a rectangle edge or a segment just touches the circle and false one step away. A zero-width rectangle contains nothing, and a negative radius contains the same points as the matching positive radius.